The installer accepts install folders that the uninstaller later cannot clear or that are not the application's own. Examples are a folder inside the shared record folder, a path with a device name such as CON, a folder too long for the listed files to stay reachable, a folder that is a link, and an existing folder this application never registered. When the package's default folder is unusable on this machine, the installer reports it as a changed package, which misleads the user. Refuse these folders, tell the user the actual reason, and keep the changed-package message for packages that really were altered.

Today `main::installLocationAccepted` passes the path and the guard to `core::installLocationAccepted`, which gives only yes or no. `installFolderUsable` adds the check against other applications' install folders. On the start-up path, `packagePlacesAccepted` takes whatever `firstRefusedPackageText` refuses, the default install location included, and hands it to `packageRefused` as "field: entry". A default folder that merely does not suit this machine therefore reads like a changed package. The core check also never looks at the shared data folder where every application's record lives. It ignores device names, how long the package's files and folders become below the folder, and what the folder actually is on disk.

I want a reason, not a boolean, so the core test returns a fault value. The installer passes in the guard, the shared data folder, and the longest file and folder entries from "files.cfg" and "folders.cfg" through `core::listedBelow`. It also passes the resources special folder and a set of probes. I could put the disk checks inside the core function, but then the front end, which judges the author's machine, would judge a machine the package never lands on. So the link check and the ownership check go in as callbacks that the front end leaves empty. `folderProbes` uses `isFolderLink`. For ownership, a folder counts as someone else's only if it exists and is not the install location registered in this application's uninstall entry. I test equality as `within` in both directions through the guard, so spelling differences do not matter. With no registered location, any existing folder is someone else's. That is strict, but it matches the rule that the installation takes only new or own folders.

At the Install press, `installFolderTaken` now shows its own message. For no fault (where only the nesting check failed), a non-drive path, or a protected place, it keeps the generic `kInvalidPath` text, because the drive test already words those. Every other fault gets `unusableFolderText`. At start-up, a refused entry that carries a fault goes to a separate routine. That routine hides the window if there is one, shows a stop box saying the installer will close, and returns false. Only faultless refusals still go to `packageRefused`.

The header needs the renamed members. The caller of the old `installFolderUsable` probably shows its own error today, so it needs a look to make sure it does not show a second one. The front end's pack-location check should accept a trailing backslash, since folders are often written that way.

Tests should cover the record folder in every spelling: case, a trailing dot or space, forward or doubled slashes, "." parts, and subfolders. A similar name next to it such as VelmoraX must stay accepted. Device names need cases with an extension and with a trailing space, and "Console" must pass. Both length limits need exact boundary cases. The link case should refuse only the linked folder itself, not a folder below it.